The lexer test dumps print each token's type as a bare number, such as "0:a 41:= 0:b" or "23(...)". That makes the expected strings hard to read and to review. A mismatch also says nothing useful about which kind of token appeared. The dumps should show readable type names instead, such as "Word:a" and "Paren(...)".

Today the test helper `dump` writes `std::to_string(t->type)` for each child. It decides whether a token is a group by comparing against the literal codes 21, 23 and 30, and 55 when that token has children. Those magic numbers duplicate what `TokenTypeCode` already names, and a reader of the expected strings has to keep a code table in their head. There is already a `kTokenTypeTable` that pairs codes with names, so I want a lookup over it, `tokenTypeName`. An unknown code such as `Reserved` or -1 should print as "#code" rather than fail. I won't hardcode a second name map in the test header, so the names stay in one place.

In `dump`, I print the name and test the group condition against `TokenTypeCode::Block`, `Paren`, `Bracket` and `As`, keeping the "As only with children" rule. The header comment changes to the new format. Every expected string in the lexer, word and token-tree tests has to be rewritten. The tests should also use named codes rather than raw integers. A new test should pin down that a few codes map to their names and that the "#40" and "#-1" fallbacks come out as expected.